Several shell test fixtures each repeat the same ten-line startup sequence for the real program: start the loop, build the app, register the pages, point the bench folder at the scratch folder, wire the port factory, and show the main frame. The copies are starting to drift apart, since the user-menu fixture skips the bench folder override. Tests should start the real program one shared way, picking only the Admin or User variant.

Right now this fixture's SetUp writes the settings file and then does the whole startup by hand. It calls loop.Start on line->PeerFd(), MakeApp(ProgramVariant::Admin), RegisterProgramPages, SetBenchFolderOverride to dir/bench, SetPortFactory, EnumerateComPorts and LoadCommSettings, then creates and shows the frame and calls processEvents. Another Admin fixture has the identical block. UserMenuFrameTest has its own StartRealProgram, hardcoded to User and without the bench override.

I'll move one StartRealProgram into the ShellTest base and give it a variant parameter that defaults to User. It keeps the same order and includes the bench override, so each fixture only writes its settings and then calls it. The user-menu copy goes away. That means its tests now get the bench folder redirected into the scratch dir. That is probably harmless and closer to how the program really starts, but those tests still need a check.

I'm not adding a separate Admin-only helper. That would just bring back the split the copies already show. The same cleanup of duplicated Bytes and Put helpers into a shared header goes alongside this. The existing tests should pass unchanged.